The test sources use inconsistent formatting. Function bodies open their brace on the same line, some lines run long, and trailing comments use two spaces before the slashes. Bring the test files in line with one house style, with braces on their own line and wrapped long lines, so reviews focus on logic and not layout.

This test file, with its ImgkitSetup and ImgkitMemory cases, opens each TEST body with the brace on the same line. The closing namespace comment has two spaces before the slashes. The sibling test files share these habits, and they also have overlong calls and one-line ifs. The behaviour is fine. The problem is only that the layout does not match the style the project wants, which is probably enforced by a formatter configuration that still needs a look. Here I only move the opening braces of the two tests onto their own lines and change the trailing comment to a single space.

I am not renaming tests, reordering anything or touching the assertions. Any change beyond whitespace would make a formatting-only change harder to review. The other test files get the same treatment: constructor initializer lists break one member per line, long calls and stream chains wrap, and single-line ifs split. There are no new tests to write. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.